The path helpers in the ostrapel namespace are declared in PascalCase (NetworkPath, LocalSharePath, ExecutableDir, WithTrailingSlash, IsOnNetworkFileSystem). Code elsewhere is moving to camelCase functions and plain class names. These helpers should follow the same convention so call sites read consistently.

This header declares five free functions in namespace ostrapel. On this platform networkPath canonicalises an existing folder and returns the path unchanged when it does not exist yet. executableDir returns the program's folder with a trailing slash. isOnNetworkFileSystem reports NFS or SMB/CIFS mounts. The only problem is the naming: the settings store, the run log and the main window are being renamed to camelCase methods, and these helpers still stand out in PascalCase. I am renaming each one to its lower-camel form and leaving the signatures and comments as they are.

Because this is a pure rename, every definition and caller has to move at the same time or the build breaks. That means the implementation file (including the calls inside networkPath and executableDir), writeRunLog, the SettingsStore constructor and MainWindow's onNetwork lambda. Other users probably exist and still need a search. No behaviour changes, so existing path tests only need the new names. They should still pin down trailing-slash collapsing and the unchanged result for a missing folder.